In the client dialog, every key that is not a push-to-talk key is swallowed by the key handlers. Space no longer presses the focused button, and other keys lose their normal behaviour. Keys that do not map to an active radio should keep working as usual, while push-to-talk keys keep transmitting.

Right now OnKeyDown and OnKeyUp map the key code to a radio with RadioOfKey and look up its checkbox with ActiveCheckOf. When there is no checkbox they just return without calling event.Skip(). In wxWidgets that means the event counts as handled, so default processing never happens. Space does not activate the focused button, and presumably tab and other navigation keys are eaten as well. The fix is to call event.Skip() whenever check is null, in both handlers, and return after that.

I am keeping the repeat guard apart from this. When the checkbox is already set, the key-down is an auto-repeat of a push-to-talk key and should stay consumed. Skipping it could let the talk key leak into the focused control. So I split the old combined condition: a null check skips, and a check already set just returns. A test should confirm three things: space still clicks a focused button, a talk key still transmits only once while held, and key-up of a talk key still ends the transmission.